Replies from the media handler back to the main window are fragile. Each reply is only safe to read because the window pokes a fence on every event it receives. Reply payloads are raw pointers that every reader casts and frees by hand, so a reply that is dropped or never delivered can leak its payload. The download reply also carries a separate result object instead of the job it belongs to. The goal is replies that reach the window across threads with no help from the window, payloads that the message itself owns, and a download reply that returns the job together with its result.

Today `echo` and `download` each build a reply with `new Message`, copy `obj` and `text` by hand, and pass it to `report`. `report` holds `fence.emitting()` while it emits `handlerMessageReady`. The matching half lives in `MainWindow::event`, which calls `reportFence().received()` for every event because reading the event is itself the hand-over the fence makes visible. `download` casts `msg->obj` to `DownloadJob`, allocates a separate `CardWriteResult`, and hands that bare pointer to the window. Nothing frees the result if the reply never arrives.

I'd rather not patch the fence. Its flaw is the coupling itself: every receiver has to override `event`. So replies go through a channel member whose `received` signal is connected to `handlerMessageReady` in the constructor. Messages come from the handler's `obtainMessage`. For a download, the `DownloadJob` travels as an owned payload, taken out with `takePayload<WhatCode::Download>()`. The write result is stored on the job, and the same job goes back out. I could keep a separate result object and make it the owned payload instead. Reusing the job gives one object with one owner, and the window gets the pictures and sequences back alongside the result.

There are some edge cases. When the incoming message carries no job, the reply still goes out, with a default-constructed job in place of the old empty `CardWriteResult`. `echo` passes `obj` on as a non-owned pointer; I need to check whether any echoed code carries an owned payload. The destructor still sets `downloadCancel` before `detachFromLooper()`, and after that no reply can be posted. Removing `qRegisterMetaType<Message *>` means I need to confirm the channel covers queued delivery. The window's Download branch must read `job->result` and own the job.

Tests should cover four things:
- a download with no job still replies with an empty job;
- an undelivered reply frees its payload;
- `echo` keeps `what` and `text`;
- nothing arrives after the handler is destroyed.